The message box path smuggles its read-only caption through the writable output buffer field of the queued call, casting away const to do it. The caption should travel as what it is, a read-only input, so the queued call's fields stay honest and nothing can mistake the caption for writable storage.

Right now `ui_message_box` builds a `QueuedCall` of kind `CallKind::MessageBox`, puts the text in `text`, and stores the caption in `buffer` through a `const_cast<char*>`. `Execute` then formats the note as "caption: text" by reading `call->buffer`. It works, but `buffer` (next to `capacity`) reads as storage the callee may write into. Overloading it for a borrowed const string hides intent and invites someone to later treat it as writable or to pair it with `capacity`.

The cleanest option is a dedicated `const char* caption` on `QueuedCall`, set in `ui_message_box` and read in `Execute`'s `MessageBox` case. I could reuse `text` and join strings beforehand, but that means formatting on the caller side and losing the separation. I also need to check how `Call()` initializes a `QueuedCall`. If it doesn't zero new members, `caption` is probably harmless because only the message box path reads it. A test should confirm that the rendered note still comes out as "caption: text".